Scope completion (Tab) and Up/Down history for the commit scope come from a git run. Today those candidates can only be loaded synchronously, all at once, when they are first asked for. A slow git therefore stalls the prompt while the user is typing. The wanted behaviour has several parts. The scope candidates should start arriving early, from the first prompt on. The editor should never hold a key back waiting for them. An Up or Tab that finds nothing yet should wait only briefly for candidates still coming. Once that wait ends, a later Up or Tab should be able to try again.

Today a Suggestions carries a synchronous load callback. Completion::Candidates calls it once and caches the result, and Completion offers only completes() to say whether Tab applies. Nothing can describe candidates that arrive over time. The editor's poll loop waits only on input and on the work beside the prompt. A git that takes seconds to list scopes would freeze the editor the moment Tab or Up is pressed. I want an interface the editor can poll alongside the terminal, so candidates trickle in while keys keep flowing.

I'm adding an abstract CandidateFeed to this header. It has Start and Stop to control the fetch, and coming() to say whether more may arrive right now. finished() is distinct from coming(): a Stop leaves the feed unfinished, so a later Start can retry, while finished means the fetch ended on its own. candidates() returns a list that only grows at its end, so Completion can detect new arrivals by size and re-run ListOlder. AddWaits exposes POLLIN fds, and Take reads without blocking. The destructor is protected and non-virtual because the editor never owns a feed. Suggestions gains two fields. feed replaces load for this answer. ahead is a feed started as soon as an earlier prompt is drawn, so the scopes are already on their way. Completion gets a coming() accessor that returns the feed only while it is unfinished, so the editor knows whether an Up or Tab has anything to wait for. kCandidateWaitMillis is 300 and bounds that wait. I considered a thread, but a poll-based feed fits the existing single loop and signal handling better.

Several edge cases matter. Keys typed during the wait must be processed, not queued behind the feed. A stopped feed must keep what it already received. A git run that never answers must let the wait expire, and the next Up or Tab must start the feed again. The fetch must not start before the work beside the prompt lets the answer go on. Tests should pin down each of these with a piped feed that writes after a delay or never writes, plus keys typed from a child process.